This file has its own private routine for asking the file system what it calls an existing file or folder. It opens a handle and reads back the final path into a fixed buffer of MAX_PATH + 8 characters. The same question is probably answered elsewhere in the project, so there are two copies that can drift apart. The Wine checks here, which detect the host's root and whether a drive letter maps the host's whole file system, should use the project's one shared way of getting a final path instead.

Today `FinalNameOf` opens `path` with `CreateFileW`, using no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then asks `GetFinalPathNameByHandleW` for the DOS name. It returns empty when the open fails, when the length is 0, or when the length reaches the buffer size of MAX_PATH + 8. Two callers use it: `HostsRootName`, which resolves the Wine `\\?\unix\` root, and `OnHostsWholeFileSystem`, which resolves the drive root built from the first two characters of the path plus a backslash and compares it with `FoldedEqual` against the host name.

I want to drop the local helper and call `FinalPathOfExisting` at both places, so there is one definition of "what the file system calls this existing thing." That function is probably a shared helper elsewhere. I still need to check that it takes a `std::wstring`, returns an empty string on every failure, and opens folders as well as files. If it doesn't return empty on failure, the `root.empty()` guard in `OnHostsWholeFileSystem` and the `host.empty()` check would behave differently. Both callers depend on an empty result meaning "not Wine" or "not the host root."

If the shared helper handles names longer than MAX_PATH + 8, results change only for those long names. Drive roots and the unix root are short, so this shouldn't matter here. A test should pin down two cases. Under Windows, `HostsRootName` returns empty, so `OnHostsWholeFileSystem` is false. A drive whose root resolves to the host's root compares equal regardless of case.